The start-up code that opens the window, brings up the audio and renderer, builds the GPU objects and runs the frame loop keeps most of what it owns in file-scope globals. It also names, at every failure point, how far start-up got before releasing. Any new step means touching several distant places and choosing the right release stage by hand, and one wrong choice leaks or double-frees. I want the run's state owned in one place, with its progress tracked as it goes. Every way out should release exactly what exists. The pipeline should be released through the renderer's own functions.

Right now `main` is one long function. The `Run` struct holds only the window, the allocator and the renderer. The audio engine, the soundtrack and all the GPU objects sit in anonymous-namespace globals: the graphics queue, descriptor set layout(s), pipeline layout, pipeline, descriptor pool and sets, command pool, vertex buffer, uniform buffers and command buffers. Each failure calls `abandon(run, Reached::X, error)` with a stage written by hand. For example, a failed command pool passes `Reached::DescriptorPool` and a failed vertex buffer passes `Reached::CommandPool`. The ordering is correct only because each call site matches the `releaseChain` switch.

That is the weak point. The stage a failure releases from is a separate fact from the step that just succeeded, so the two can drift apart. I'd rather record progress in the run itself. I'll add a `reached` field to `Run`, set right after each resource exists, and have `releaseChain` read it. For that I need a `Reached::Nothing` starting value and a `Nothing` case at the bottom of the switch. The chain then resets `reached` to `Nothing` once it finishes, so calling it a second time does nothing. `abandon` keeps only the run and the error.

Once the state lives in `Run`, the globals can move into it as snake_case members, and `main` can split up. `openWindow` covers GLFW and the window. Its failures still end the process with `std::_Exit`, so it returns nothing and sets `Reached::Window` only after the window exists. `startRenderer` covers the allocator, the audio hooks, the engine, the soundtrack, the renderer record, `initRenderer`, the swapchain, presentation checks and sync objects. `startFrames` covers the layouts, pipeline, pools, buffers, command buffers and the start of playback. `startAndPlay` chains these with the frame loop and simply propagates errors, and `main` calls `abandon` once. I considered keeping explicit stages and splitting the function anyway, but then every helper would need to return its stage too, which is the same bookkeeping spread further.

A few steps need care. The swapchain, image views and presentation check add no stage of their own: a swapchain left by a failure there is the renderer's to tear down, so `reached` stays at `Renderer`. The same holds for `framesInFlight` and the graphics queue, which have nothing to release. Descriptor set allocation comes after `DescriptorPool` is recorded, because the sets go with the pool. `createUniformBuffers` cleans up its own partial slots, and `createSyncObjects` destroys what it made, so `reached` advances only after each succeeds. `framesInFlight` and `currentFrame` stay the renderer's. I'll keep that note on the struct.

Other cleanup comes along. `releaseChain` currently destroys the pipeline with a raw `vkDestroyPipeline` call through the dispatch table. The pipeline module gains `destroyGraphicsPipeline`, alongside `createPipelineLayout` and `destroyPipelineLayout` moving there, so I'll call that instead. `frameResources` moves below the start-up helpers and reads from `run`. The includes get sorted, with the `core/` headers first, to match the other files being tidied.

A test should pin down that a failure at each start-up step leaves `reached` at the last step that succeeded. It should also check that exactly the resources up to that point are released, especially around the descriptor sets, the swapchain steps and the uniform buffers. Finally, running the release chain after a clean run, or twice, should be harmless. The end-to-end path also needs a look: close-flag exit, frame-loop error and playback-start failure should each release from `Playing` or `CommandBuffers` as before.